Saving a profile is done two ways today: the window's save path and the command-line tool each write their own start/end save bracket. The CLI writes vibration in a separate bracket after the main one. Every save should follow one bracket with the same guarantees: closed exactly once even when a step throws, and nothing sent when no profile is open.

Right now DeviceQueue::save builds its work lambda with the whole bracket inline. It refuses when profileIndex is below 0, opens with StartSaveProfile, runs the procedure while catching std::exception and anything else, and closes with EndSaveProfileCmd. The CLI's writeProfile and cmdMap repeat that sequence by hand inside runBlockingTask but without the exception handling. writeProfile also sends vibration through SaveMotorShack in a second bracket. Two copies means the throw guarantee holds in one place only, and the vibration write does not match what the window does.

I want to move the body into devicecommands::saveInBracket, so DeviceQueue keeps only the thread hop and the CLI calls it directly, since it has no window to keep responsive. This file then no longer needs karvonitepad.h and takes devicecommands.h instead. The header has to pull in threads.h for SaveProcedure. The CLI also needs sendLight and sendVibrationSettings helpers so vibration goes through SetMotorShakePower inside the one bracket. Tests should pin these down: a throwing procedure still produces exactly one EndSaveProfileCmd and an unconfirmed result, a negative index sends nothing and returns false, and a CLI profile write now uses a single bracket.